The memory manager's release method is misspelled as FreeAndNillMem, with a doubled "l". Callers have to type the typo, and it reads inconsistently next to the FreeAndNil template that sits beside it. Callers need to spell it FreeAndNilMem, the conventional form. The method must keep behaving exactly as it does now: same checks, same error codes, and it must still null the pointer.

The release routine in TZIXMemoryManager takes a void*& so that it can reset the caller's pointer after freeing. It throws 30001 for a pointer without the signature, and the tests show it reports 30137 on an overrun while still nulling the block. The only fault is the name. "Nill" is a typo, and the generic FreeAndNil wrapper in the header already spells it with one "l". I want a plain rename, not a forwarding alias under the old name. Keeping the misspelling alive would leave two names for one operation. The method's users appear to live inside the project, so a clean cut is cheap.

The declaration in the class header and the FreeAndNil template body both have to change. So do every internal call: ReallocMem's release of the old buffer, ZIXMemoryBlock's destructor and Free, TZIXBitsArray::Release, TZIXVariant::Clear, and the cleanup path in AllocMemAndSetData. The MemoryManager and AllocMemAndSetData tests also call it by name. The compiler will catch any caller I miss, and a project-wide search for the old spelling should probably come back empty afterwards. No new test is needed. The existing tests, moved to the new name, already check the nulling, the 30137 and 30001 codes, and the TotalMemAllocated accounting.